When a late-bound target's member fails with a status that does not fit the script's Integer result, the script user gets a bare "Overflow" with no hint of which member failed or what it reported. The target's own number and description, such as a Line call failing with an application-defined error, are lost. The overflow error raised to the script should name the failing member and carry the target's number and description, so users can tell what actually went wrong.

Today LateBoundTarget::invoke turns a failed Invoke into a RuntimeError. It carries the target's description when the failure is DISP_E_EXCEPTION with a non-empty description, and the number alone otherwise. errorResult then checks that number against Integer::min and Integer::max. If it falls outside, it throws a fresh RuntimeError(err::Overflow) and drops the original error completely. For E_FAIL, -2147467259, the script sees overflow and nothing else.

I want invoke to always build one message: "the target's <member> raised <number> (<description>)". The description is the target's own text when there is one, and standardMessage(number) otherwise, so the message never has empty parentheses. errorResult keeps raising Overflow, as the existing test comment says it must. It now prefixes the standard overflow message to error.what(), so the context is kept. I could have had errorResult clamp the number or pass the original number through. But the result type cannot hold it, and the existing rows expect error 6, so keeping Overflow and enriching its text changes the least. Callers that read RuntimeError::what() from invoke now get the longer message even for in-range numbers. Whatever else relies on that text probably needs a look.

In the test, each row gets a raised field that defaults to empty, and the check compares o.excep.description against it for every row. Row 3, Line failing with E_FAIL, should pin the exact string "Overflow: the target's Line raised -2147467259 (Application-defined or object-defined error)". That exercises the fallback to standardMessage. The rows that succeed must still report an empty description.